The path search reports its result only by printing to standard output: the path length and cycle count, or the no-path message. Tests and tools that want that text have to redirect the process-wide std::cout and restore it afterwards. Anything that wants the result itself has to parse printed lines. I want each search to write to a stream its owner chooses, and to keep its outcome and path length as readable state. A search that is moved to a new goal should stop reporting the old result. The printed text must stay exactly as it is today.

Today the search writes its summary, "total tiles covered on path: N" and "cycles_taken: N", or the no-path line, straight to std::cout. The tests wrap each run in a CoutCapture that swaps the global stream buffer, and the other test files do the same thing by hand. They either swap std::cout's rdbuf or use gtest's CaptureStdout. This is fragile. The swap is global. An early return from an ASSERT can leave cout redirected. The captured text is also the only place the outcome exists, so a checker has to compare strings to learn whether the goal was reached and how long the path was.

My plan is to give PathSearch a console member, a std::ostream pointer it prints through. The default is probably std::cout so the running program behaves as before. I still need to check that default in the header and at every print site. The search also keeps its result as data. An outcome field uses a SearchOutcome value: Idle, Running, GoalReached or NoPath. A pathTiles count matches the printed path length. I prefer a per-object stream over a global sink because the obj loader and tile board have the same need. In the other tests they gain their own console pointer, and one search, loader or board can then be pointed at a buffer without touching anything else.

In the tests, runToEnd saves the search's current console, points it at a ConsoleText buffer, runs, and restores the saved pointer before reading the text. The rest of each test then sees the search as it was. Where output is only noise, as in the goal-colour test and the out-of-board test, a QuietStream discards it. In the out-of-board test both the bound and the unbound search get one. The unbound search steps and has its start and goal set before it has a board, so it must never print to std::cout.

The state transitions need care. After init a Gridroute search is not running and its outcome is Idle. restartAt makes it Running. Tilewalk is Running straight after init. A successful run ends as GoalReached, with pathTiles equal to the length of the path traced back from the goal. A run that cannot reach the goal ends as NoPath with pathTiles 0, and cycles_taken is one more than the number of picks. A finished search that steps again prints nothing and leaves cycles_taken unchanged. Calling setGoal on a finished Gridroute search must reset the outcome to Idle and pathTiles to 0, so a stale path length is never reported for a new goal.

Other code moves the same way. The loader tests drop their local releaseModel helper for a shared freeObjModel. The GL fixture's TearDown uses it as well. The tools test points its loader and board at a QuietStream and each PathSearch at a ConsoleText, and it no longer includes iostream. I still need to look for any place that reads search output from std::cout directly, and make sure each one either sets a console or relies on the default.

The tests should pin down that the printed text is byte-for-byte unchanged, including the one-tile case "total tiles covered on path: 1\ncycles_taken: 1\n" and the three-steps-per-frame case that stops after one cycle. The outcome and pathTiles must agree with that text for success, no path and a goal move. Restoring the console after runToEnd keeps later assertions in the same test from writing into a buffer that no longer exists.